When the project drawing shows judged results (shapes or rings), the view is framed only on the survey extent. Judged elements that lie outside it, such as distant fiducial points, get cut off. The drawing should frame both the survey and everything judged, so nothing shown falls outside.

In DisegnoDelProgetto, when `mostrati` has forms or rings, `opzioni.finestra` is set from `cad::EstensioneRilievo(eng)` alone, and then margins and the overlay are enabled. The overlay is drawn with `opzioni.sopra = &mostrati`, but the window never accounts for it. So any judged element lying beyond the survey's bounding box is clipped. Fiducial points placed far from the measured area are the obvious case.

I want the window to be the union of the survey extent and the extent of `mostrati`. `cad::EstensioneDi(mostrati)` gives the latter, and I take componentwise min of xMin/yMin and max of xMax/yMax. I keep the survey in the union rather than framing only the judged items, because the context still matters. The fix needs `<algorithm>` for std::min/max. I still need to check what EstensioneDi returns for a set with only forms or only rings. A degenerate or empty extent would skew the union. A test should put a judged point well outside the survey and assert the resulting window contains both it and the survey bounds.